Order lines keep their number, unit price, quantity and amount only as the text the form shows, and every figure is worked out by reading numbers back out of that text. The order document that the mail and the print lay out needs real numbers, and the form should be able to align and format its columns itself. Lines should hold their number and their money as numbers and become text only when shown or written. Every price, quantity and amount the web cart cases expect must stay exactly the same, including "2.00" for a new line and "2" after a merge.

Today each OrderLine holds its six form texts as QStrings in the form's column order. nextNumber reads every line's number back with ReadLeadingNumber. LineQuantity parses the quantity text. UnitPriceText formats the discounted price with FormatMoney. LineAmount multiplies a quantity by a number read back from the unit price text and formats the result. So the money is right only because it passes through "0.00" text at each step: the unit price is effectively rounded to the cent, and a new line's amount is made from the quantity as its money text reads. That works for a form that only shows the texts. It does not work for a document that has to total, mail and print numbers without parsing its own output.

I want OrderLine to hold an int number and doubles for the unit price, quantity and amount, with RoundMoney standing in wherever the old code formatted and then read back. UnitPriceOf rounds the discounted unit price to the cent. LineAmount takes two numbers and returns a rounded amount. A new line's quantity is stored as RoundMoney(line.quantity), so its amount is still made from the cents shown. nextNumber becomes a plain int maximum plus one. The texts come from a single LineTexts function, so the test, the form and the document all produce the same strings from the same numbers.

One difference the text used to carry for free is how a quantity reads. An added line shows "2.00", but after a merge or a change it shows plain decimal. The numeric value alone cannot say which, so I keep a quantityAsMoney flag: true when a line is added, false after add merges into it or changeQuantity sets it. QuantityText picks FormatMoney or FormatPlainDecimal from the flag. I prefer the flag to storing the quantity text beside the number, because keeping two fields in step is the kind of drift this rework is meant to end.

The subtle case is floating sums. A merge used to store FormatPlainDecimal(total), and the next merge parsed that text, so 0.1 + 0.2 came back as the decimal the buyer saw, not 0.30000000000000004. If I store the raw double, a later merge adds up the binary error and could land on the wrong side of a ladder step's bound. So merges and changes store shownQuantity, which formats the value as plain text and reads it back. The stored quantity is then the shown decimal, and the next sum starts from it, just as it did through the text. Within a single merge, the step lookup and the amount still use the just-computed total, as the code does now, and changeQuantity prices with the quantity it is given.

Around this file, the header comment has to describe money held rounded to the cent and turned into text only when shown, not as texts read back. The cart test moves to the model and the order document and compares LineTexts output. The form has to build its rows from LineTexts, with the money columns aligned right. I still need to check for any other code that reads OrderLine fields as strings.

The web cart cases are the test to pin down. Their expected rows have to come out character for character: a new line as "2.00", a merged line as plain decimal, unit prices and amounts in cents. I also want a case where fractional quantities that do not add up exactly in binary are merged more than once around a step bound, so the round trip through the shown decimal is covered.